The file-save tests and the backup tests each keep their own copies of the same root-only test helpers: the unprivileged user and group ids, a shared group id, a stat wrapper, an extended-attribute reader, and code that forks a child, drops to the other user and reports back through a pipe. The copies have already drifted; only one of them notices a child killed by a signal. I want one shared set of these helpers that both suites use, with the same behaviour in both, so that later fixes land in one place and new permission tests can use them.

In the file-save tests, the constants kOtherUser, kOtherGroup and kSharedGroup, the Stat wrapper and the Attribute reader sit at file scope. InChild forks, pipes the child's string back and returns "killed by signal N" when the child dies from a signal. The fixture's save-as-other-user helper chowns the state folder to the other user and then calls InChild with a lambda that runs setgroups, setgid and setuid itself before calling Saved. The backup tests define the same constants, Stat and Attribute again, plus an AsOtherUser that does the fork, pipe and privilege drop in one function. That version never inspects the wait status, so a crashing child comes back as an empty string, which these tests read as success. Each copy works, but they differ in small ways and will keep drifting.

I plan to move all of this into one support header in the test namespace, next to TestFiles, and have both suites pull names in through using declarations, as they already do for ReadFile and TempDir. I plan to build AsOtherUser on InChild, so the signal report reaches both suites. It should run the work only after setgroups, setgid and setuid have all succeeded, and otherwise report "could not become the other user", the message both copies already use. The groups argument stays a vector taken by value, so the fixture can move its list in. The chown of the state folder stays in the fixture because it concerns that test's layout and not the user switch. InChild stays public because the file-save tests may still use it directly.

The header brings its own includes for fork, pipe, waitpid, setgroups, getxattr and stat, and gtest for the EXPECT_EQ inside Stat. Helpers defined there need to be inline, or placed in a source file in the support library, to avoid duplicate symbols when both test files link into one binary. After the move I should check whether either test file still needs its direct includes of unistd, grp or xattr headers. In the backup file, the comment describing SaveWith has ended up above the SavesWithoutBackup class, so I move it back above SaveWith while I am there.

No new behaviour is needed from the suites themselves. The existing root-only tests should pass unchanged and keep skipping when not run as root. The one visible change is that a backup test whose child crashes now fails with the signal text instead of looking like a clean run.